The test where meeting stamps sit behind the microphone by more than the echo delay repeats the same loop twice: once to collect channel-0 samples from released outputs, and again for the outputs of flush. That duplication makes the test harder to read and easy to let drift. The test should gather samples the same way in both places, with its behaviour unchanged.

Right now the test walks the outputs of stage.release inside the per-packet loop, pulls output.packet.buffer.floatChannel(0) from each one, and appends it to out. After the loop it does exactly the same over stage.flush(). The two loop bodies are word-for-word copies. I want one local lambda, keep, that takes a vector of AudioEchoStage::Output and appends the samples to out, and then I call it from both places. For the extraction I plan to use samplesOf(outputs), which probably already exists as a helper in this test file returning a std::vector<float> of channel-0 samples. I need to check that it really reads channel 0 and concatenates in output order. If it does not, the comparison of out.size() against packets * frames and the residual-echo count could silently change.

A plain lambda capturing out by reference is enough. I don't see a reason to add a file-level helper for one test. Returning a copied vector costs nothing that matters in a test. The existing ASSERT_EQ on size and the leftover-echo check stay as they are and still pin the behaviour. Passing them confirms the refactor kept ordering and completeness.